The pattern-model routines that build the model, compute derivatives, and initialise peak shapes (modell, ableitung, hinit) read and write one global measured pattern implicitly. Nothing at a call site says which pattern is being modelled, and a caller cannot fit or simulate a pattern other than the global one. I want these routines to take the pattern they work on from the caller, so the dependency is visible and other patterns can be used. The existing fit test should keep passing with the pattern passed in.

Today modell, ableitung and hinit get their sampling grid and point count from a module-level pattern, reached in the test as thepattern, without any argument naming it. The test shows this: it fills the global by calling points(40.0, 60.0, 0.02), then calls modell(mu.data(), truth, bg) and ableitung(row.data(), t, fitted, bg). Neither call names the pattern. The SetFit adapter, which the least-squares driver probably calls for residuals and rows, relies on the global in the same way. So the data flow cannot be seen from the signatures, and fitting a second pattern, or running two fits side by side, is not possible.

The least invasive fix is to add the pattern as a new leading parameter to each of these routines and leave the rest of each signature alone. Wrapping everything in a class would be a larger refactor, and the explicit parameter is enough to make the dependency visible. Inside the routines, every reference to the global has to change to the parameter. Every production caller must pass model::thepattern for now, which still needs a look across the project. I have to check whether helpers called from modell or ableitung also touch the global, because if any of them do, the fix is only partial. Routines that fill the pattern, such as points, and other setup calls like unt1 may be worth the same treatment later. Here they stay as they are.

For the test, I only change the call sites and pass model::thepattern explicitly, including inside SetFit::residuals and SetFit::row. The behaviour must not change. The Poisson-noise fit should still recover the known peaks within errors taken from the inverted normal matrix, and the reduced chi-square check should still hold. That shows threading the parameter through changed nothing numerically.